The options model still uses control-style field names (chkDetect, chkDetectProzor, chkDetectVrsta, cbVrsta, trackTrans, edtPartSeconds, and others), some of them Croatian. They say nothing about what each field means. Rename the type and its fields to clear English names so the settings loader, the session and the tests read plainly.

Today OptionsModel keeps what the options and connect dialogs show in fields named after widgets. chkDetect, chkDetectProzor and chkDetectVrsta are the three detection boxes that CounterSession::StartStop clears when a manual count starts. This test sets all three to true, starts the session, and checks that they are false afterwards. The names leak the old UI prefixes and mix in Croatian, which makes the loader and the tests hard to follow. I'll rename the type to OptionsViewModel in options_view_model.h. The detection flags become detectTapi, detectDialUp and detectConnectionType, matching ApplyTapiDetection and ApplyDialUpDetection. Other renames include cbVrsta to typeNames, trackTrans to transparency, and chkSystemTray to startInTray. edtPartSeconds turns from a string into the int partImpulsePeriod, which is a real type change and not only a rename.

Everything that uses the model has to follow: SettingsLoader's constructor and its member, CounterSession's accessor and field, and the main-window tests. Renaming listDetektiraj to EntryNames on AssociationList fits the same cleanup. The behaviour should stay the same, so this test keeps its meaning. A manual start still unticks all three detection flags and the counting tick still runs, with only the names different. Any remaining users, such as the dialog code, probably still need a look.